Exporting a big tilemap to LDtk (File › Esporta › Tileset per LDtk…) builds the whole project in one go. While it does, the window stops painting and there is no way to stop the export. Take a 256×256 map: after pressing "Esporta" in the export dialog, the user is left with a frozen window. What we want is a progress dialog while the project is built, with the window still repainting and an "Annulla" button. Cancelling should write neither the .ldtk file nor the PNG, should add no export target, and should say "Esportazione annullata" in the status bar. Letting the export finish should still write both files as before.

Today the LDtk export runs straight through once the settings dialog is confirmed, so a large map blocks the event loop with nothing on screen. The status line only appears at the end. The work is cell-by-cell over the map, and probably also composes the tileset PNG. The work needs to be broken into steps that can report progress and check for cancellation, and it should run behind a QProgressDialog whose "Annulla" sets a flag the loop checks. The key constraint is ordering. Nothing may touch the disk until the whole project is built in memory, so a cancel leaves no half-written .ldtk or orphan PNG. It also must not record an export target, which is why the test expects Targets() to stay at 0. I prefer checking cancellation between chunks over running the build on a worker thread. The document and tileset are probably not safe to read off the GUI thread, and pumping events from the loop keeps the window painting with less risk.

Small maps should probably not flash a dialog. I have to see whether QProgressDialog's minimum duration already covers that, or whether I need a size threshold. Either way the 256×256 case must show it reliably under test, so I will likely force it up immediately once the map is past some size. The cancelled path sets "Esportazione annullata". The finished path keeps the existing "Progetto LDtk esportato in …" message.

The test fills a 256×256 map with varying tiles and triggers the menu. It answers the export dialog with "Esporta", then expects a second modal that is a QProgressDialog, and presses "Annulla" there. It then checks the status text, that neither file exists, and that there are no targets. A second run answered only with "Esporta" must show exactly one dialog, write both files, and give the success status. That proves a cancel leaves no stale state behind.